The Aide menu in the main window offers "Prise en main" and a simulated call, but nothing that reaches the help panel, where users ask questions and follow their support requests. Add a menu entry, with the standard help shortcut, that opens that panel as its own screen. The panel should keep track of the screen the user came from, so it can go with their questions. When no backend is configured, the panel should say plainly how help can be reached.

Today the Ecran struct has no genre for help, so FenetrePrincipale::construireMenus has nowhere to send the user from the Aide menu. I am adding an aide genre with a factory Ecran::aide whose tab defaults to "aide" (the other tab is "demandes"). I am also adding "aide" to the names table so "--ecran aide" works like the other screens. In the menu I register an "aideTickets" action bound to QKeySequence::HelpContents that calls nav->aller(Ecran::aide()). A separate dialog would skip the navigation history and the page title, so a normal screen fits better. The page itself, and the way the context's aide object learns the previous screen, still need wiring in the page factory and probably in the assistant side.

The test in this file pins the behaviour end to end. It starts the app, goes to appels, then triggers aideTickets. It then checks that navigation reports Ecran::aide(), that the current page title is "Aide", and that contexte().aide exists and is open. It also checks that aide->ecran() reports "appels", since that is what goes with the questions. Finally, because the test bench has no backend, it checks that the "bandeauAide" label is visible and shows textesAide::sansCompte. That covers the no-account case, not only the happy path.